Running a scenario into an output directory gives back only the run result. The trace events recorded during the run are lost once the session ends. Callers such as tests need a way to get those events from the same call, so they can check what happened on the board. Existing callers must keep working unchanged.

Today RunScenarioToDirectory creates the directory, builds a Session with the screen directory set, runs it, writes the outputs and returns the RunResult. The Session is local to the function, so its board and that board's trace are destroyed on return. A caller that wants the events, for example to assert on I2C accesses the controller model emits, has no way to reach them. I could return a struct bundling the result and the events. That would force every existing caller to change. Instead I add an optional output pointer, defaulting to nullptr in the header, and fill it from session.board().trace().Events() after the outputs are written.

When the pointer is null, behaviour is exactly as before. The events are copied while the session is still alive, so the copy does not dangle. I should update the header comment. A test should run a scenario with a vector and check that the expected events arrive, and another should run it without one and confirm the result is unchanged.